FindKey and ScanFromKey in the local cursor each start a key search the same way. Each refreshes the cursor, fetches the current index with its tree session, and raises the "Nil pointer occured" error when the cursor has no index. Because this preamble is copied into both places, the two can drift apart. Key searches should share a single, consistent way of obtaining the index they run against, with unchanged behaviour.

Both TORQLocalCursor::FindKey and ScanFromKey run RequireOpen, take a TORQCursorAccessGuard, then call Refresh. They set a session to 0, ask CurrentIndex for the index and raise kErrNilPointer with "Nil pointer occured" if it returns nullptr. CurrentIndex returns nullptr when the cursor follows physical order, so a key search there has to fail. I want that refresh, lookup and check in one member, KeySearchIndex(int32_t& treeSession). It returns a reference, because a non-null index is exactly what it guarantees. The header gets a declaration next to CurrentIndex with a short comment. I could have put the nil check inside CurrentIndex, but other callers rely on nullptr meaning physical order, so that is the wrong place.

Order matters. Refresh still has to happen after RequireOpen and inside the guard, so both callers invoke the helper at the same point where CurrentIndex used to be called. The session is still initialised to 0 first and then filled by CurrentIndex. The callers keep a pointer taken from the returned reference, so their bodies stay untouched. Tests should check that FindKey and ScanFromKey on a cursor without an index still raise the nil-pointer error, and that both still find and scan correctly after the data changes, which proves Refresh still runs.